The host's message log is a plain vector, so calls running on several threads against one host race when they issue messages. A call's result also cannot tell its own messages from those issued by other threads at the same time. Issuing messages from concurrent calls must be safe. Each call must be able to report exactly the messages it issued itself, even while other threads keep adding to the same log.

Today MessageLog holds a std::vector and add, clear and size touch it with no synchronisation. Elsewhere the code now lets calls run on several threads: the call scope serialises all calls only when scratch memory is not per thread, and the pools and violation log are gaining mutexes. So a lock on the log is needed. Locking alone is not enough, though. A call that reads the tail of the shared log after it returns would also pick up other threads' messages. I give each call a Capture object that lives for the call. While it lives, whatever that thread adds to the log is also copied into the capture. The Capture stores the log it belongs to and a pointer to the outer capture, so captures can nest and an outer one also gets what its inner ones record. Probably the current capture is kept thread-locally in the source file.

all() keeps returning a reference for existing callers. That is sound only while no call can add to the log, so I add copy(), which takes the lock. add, clear and size move out of line so they can lock too. One edge case: a capture may belong to a different log than the one being added to, and it must not record those messages. Another: a capture has to unlink itself correctly when it is destroyed. Tests should pin down several things. Two threads issuing at the same time each capture only their own messages. Nested captures both record the inner messages. The shared log ends up with every message.